The cuesheet command only understands CMX-style EDLs. Many editors hand over their cut as FCP7 XML, FCPXML or OpenTimelineIO. Today the only way to get a cue sheet from one of those is to export an EDL first, and that loses information and adds a step. The command should accept these timeline files in the same positions where it takes an EDL, and mix them freely with EDL reels. Each file should be recognised by what it contains, not by its name. The same cut in two formats should give the same cues. A malformed file should fail with an error that names it.

Right now CueSheetCommand runs every path in a.edls through ReadEdlTimelineFile at the command's fps. If the resulting MusicTimeline has zero events, it throws "no event lines found; is it an EDL?". An FCP7 XML or OTIO file fed in today therefore either gets rejected with that message or is misread as an EDL. Nothing tries to recognise the other formats.

The project seems to have a timeline/timelinefile.h that can sniff a file's format and read it into a MusicTimeline. I plan to call TimelineFormatOfFile on each path. When it reports anything other than TimelineFormat::Other, I read the file with ReadTimelineFile, which uses the file's own rate. Everything else goes down the existing EDL path, and the zero-events check stays where it is. I deliberately don't branch on the file extension, because users rename files and an ".edl" that is really XML should still be read as XML. Because the detection depends on content, any broken XML has to produce a clear error. The reader probably throws an Error that includes the path, but I still need to check that it does. Warnings from either reader keep going to stderr prefixed by the path, since that loop comes after the branch. The usage text also needs a line saying that FCP7 XML, FCPXML and OpenTimelineIO files are read wherever an EDL is.

For the test, I take premiere_example.xml and premiere_example.otio from the test data, run each together with the eleven-event EDL into the same catalogue with --json, and confirm both exit with status 0. Each run should list the EDL reel among its reels. The cues from the non-EDL reel, compared as title, in and length, should be non-empty and identical between the two runs.

I also need a negative case: a truncated xmeml document saved as broken.edl. The command should exit with status 1, print nothing on stdout, and mention "broken.edl" on stderr. That shows content wins over the filename and that the failure is reported cleanly.